When a window closes, the settings file records only its position and size. A window closed while maximised therefore stores its maximised rectangle and reopens as a large ordinary window, not maximised. A window closed while iconised should not overwrite the place stored before. Each caller also has to say whether its window is resizable, and a wrong answer lets a fixed-size window pick up a stored size. Windows should reopen where and as the user left them: maximised if they were, at their normal place otherwise. The window's own definition should decide whether the stored size applies.

Today IniSaveWindow reads the current window's x, y, width and height and passes them to SavePlacement. The maximized and iconized fields of WindowPlacement are left at their defaults. IniRestoreWindow takes `resizable` from the caller, with a default of true, and applies the restored rectangle only when it differs from the current one. It never maximises. The header comment says the engine had no maximised or iconised state. Now ui::Prop::kMaximize, kIconize and kResize exist, so that excuse is gone.

On save I read kMaximize first. If the window is maximised, I clear the maximise state before reading the rectangle, so the normal place is what gets stored, with MaximizeYes=Yes beside it. I also record kIconize. The updated header comment says SavePlacement should then store nothing for an iconised window, which leaves the earlier entry in place. I will check that path in SavePlacement. On restore I take `resizable` from kResize instead of trusting the caller. A fixed-size window then gets the stored position but keeps its designed size. After the rectangle is applied I set kMaximize when the stored state says so. Order matters here: positioning first means that un-maximising later returns the window to its normal place. The early return on an unchanged rectangle becomes a conditional block, so the maximise step still runs when the place matches.

I could delete the bool parameter outright, but existing procedures pass it. I keep a three-argument overload that forwards and ignores the flag, and I document it as such. Main switches to the two-argument form. The test wants to hand ClippedText the path from glo.st_name_ini_file, which now needs a std::string form.

A test opens a window, restores, runs a script, and then saves. It should check the saved section text and where a second opening places the window. Four cases cover it: a normal resize, a maximised close that stores 10,20,300,150 and reopens maximised at 0,0,800,600, an iconised close that keeps the older entry, and a fixed window whose stored 500×400 is ignored and whose saved size stays 200×100.